Every reply goes out through a Beast response message. The header fields it holds sit in Beast's own storage, which the transport cannot wipe after writing the way it wipes bodies. Each reply also pays for building and serialising that message. Separately, a handler that sets its own Transfer-Encoding gets it sent next to the transport's Content-Length.

I want the reply to reach the transport as plain text: the status line and header fields, then the body, so both can be wiped once written. The bytes sent should match what Beast produces today, and every reply should carry exactly one length.

Today `wireReply` fills a `response<string_body>`. It sets version 11 and the result, then inserts every handler field except Connection and Content-Length. It calls `keep_alive(!close)`, and for statuses that allow a body it moves the body in and sets `content_length`. A handler's Transfer-Encoding passes straight through, so a reply can announce both a chunked encoding and a length. The fields live in Beast's header storage, which we do not control. That is probably the reason the transport cannot clear them, and the reason each reply costs a message build plus a serialiser pass.

I will turn `WireReply` into a struct of two strings, `head` and `body`, and write the head by hand. I could keep the Beast message and only drop Transfer-Encoding, but that leaves the storage problem in place. The head is "HTTP/1.1 ", three digits, a space, the reason from `obsolete_reason`, and CRLF. Next come the handler's fields in order, minus Connection, Content-Length and Transfer-Encoding, with values trimmed of spaces and tabs as Beast would store them. Then "Connection: close" when closing, then Content-Length unless the status is bodiless, then the blank line. Bodiless statuses (1xx, 204, 304) keep wiping the body and send no length.

The status needs care. A code above 999 cannot be three digits, so I throw `invalid_argument`, much as Beast refused it. Codes under 100 would come out with leading zeros; the fuzz check's readback of 100 to 599 should catch handlers that produce them.

The header must declare the new struct. The transport has to write head and body and wipe both afterwards; that still needs a look. The fuzz harness can no longer stream a Beast message. It should parse the head back with a `response_parser<empty_body>`, skipping the body, and require that it parses whole. It should also require that the field count equals the handler's kept fields plus Content-Length and Connection when they are present, and that Content-Length equals the body size.